The two lookup tables that describe the toolbar button art and the test-picture art are hard to read and review. Their entries sit two to a line with uneven padding between them, so the lines run long, the columns do not line up, and a change to one entry shows up as a change to its neighbour too. I would like each table laid out with one entry per line, keeping every entry, value and the order exactly as they are, so the tables are easy to scan and later edits touch only the entry that changes.

Right now kButtons pairs up its ButtonArt entries on each line: ReconnectPicture next to LoadPicture, SavePicture next to LogPicture, and so on down to PairingPicture and SparePicture. kTestPictures does the same with its TestPictureArt entries, from MixClassTestPicture with AggregateTestPicture down to CapacityTestPicture with JoinLeaveTestPicture. The gap between the two entries on a line varies from one space to several, which looks like a leftover alignment attempt that no longer matches anything. The result is lines well past a comfortable width and no visual column for the glyph, the colour or the tree name.

This is purely a layout problem. Nothing about which picture id maps to which glyph, digit, colour or name is wrong; the code that walks these arrays, such as testPictureArt(int id), depends only on the entries and their order, not on how they are broken across lines. So the fix is to change the whitespace and nothing else.

I considered keeping a two-column grid and just fixing the padding so the pairs line up, perhaps fencing the tables off from automatic formatting. I am not doing that. A grid has to be hand-maintained, any new entry forces the neighbouring line to be rewritten, and the pairing carries no meaning: RunIdlePicture and RunRunningPicture happen to fall on one line, but ReconnectPicture and LoadPicture have nothing to do with each other. One entry per line is what a formatter will keep stable, it keeps each colour literal on the line of its own picture, and a future change to a single picture will touch a single line.

The edge cases are about not disturbing the data. Both tables must keep all twelve and all six entries respectively, in the same order, with the same QColor components and the same strings like "Tree_Aggregate_Group" and "Tree_Join_Leave". The trailing comma after the last entry stays, which is what keeps a formatter from collapsing the list back onto fewer lines. kButtonSide and the struct definitions are untouched, and drawGlyph and testPictureArt are not edited at all.

Nothing else in the project needs to change to go with this. Other work landing nearby, such as the new ControllerModel enumeration with its IsKnownControllerModel and IsLiteControllerModel helpers in another file, is unrelated to these art tables and I leave this file's logic alone. If the project runs a formatting check, it is probably worth a look to confirm the new layout is what the formatter itself produces, so the tables do not get reshuffled again on the next run.

Since behaviour does not change, a test should pin down exactly that: every picture id still resolves to the same glyph and colour for buttons, and to the same digit, colour and tree name for test pictures. If there is a rendering test that draws each button and test picture and compares the images, it should pass unchanged; otherwise a small check that walks both arrays and compares each field against expected values would guard against an entry being dropped or reordered while the lines are being split.